The ShellBags source reports the wrong folders, or none at all, for much of what Explorer stores. The parser only understands a few shell item kinds and guesses where a folder's long name sits from the Windows version. Known-folder roots such as the user's files, property-view items like Downloads, delegate items and folders inside archives either get no path or cut off their whole subtree. View modes are also missed when they are stored under a folder-type key other than the generic one. Folder paths should be resolved the way the shell itself resolves them, from the items' own layout, and each folder's stored view mode should be found.

Today `ShellBagWalker::walk` passes each BagMRU value to `shellItemPath` together with the parent path and the system version. That function switches on the class byte at offset 2. It handles 0x74 through a CSIDL read from byte 4, 0x2F as a drive letter, 0x42/0xC3 as an ANSI network location, and 0x31 as a folder whose long name it finds by offset arithmetic: 36 or 54 plus the short name's length, plus 8 on 8.1 and later when the bytes at the short name's length plus 24 and 25 are not both zero, then skipping up to ten zero pairs. Every other class returns an empty string. An empty path is never reported, so any folder below a root GUID item, a property-view item or a delegate item disappears along with everything under it. The version-based offsets are fragile too, because a file entry's 0xBEEF0004 block says where its names are, and the code ignores that block.

The project already has an item-ID reader under `formats/idlist` that builds paths from item lists for shortcuts and `ImageShell::pathFromIdList`. I want the walk to use it. It carries a `PathWalk` down the tree and extends it one item at a time with `below()`. That is better than adding more cases to `shellItemPath`, which would keep two diverging parsers. The folder lookup the image shell builds privately, `foldersOf`, has to become shared so ShellBags can resolve known folders with it. That lookup also has to answer GUID-named shell folders, such as Downloads from User Shell Folders, and not only CSIDLs, so the image shell gains a `shellFolderPath` for that. Folders inside archives are real places Explorer keeps views for, so I walk with archive contents joined into the path.

The BagMRU root is the desktop and is not reported. A node whose walk yields no path, or an empty one, is also not reported, but its children are still walked, because `path()` being empty for one item does not stop deeper items from resolving. Value data can run past the item, so I trim it to the item's own 16-bit size at offset 0 when that size is at least 3 and fits the data. Otherwise I pass the whole value. `shellItemPath` leaves the public header. `SystemVersion` stays because the Windows 9x special-folder lookup still needs it, and its comment should say so.

For view modes, the current `report` opens `Bags\<slot>\shell\{5C4F28B5-...}` or else the `shell` key and reads `Mode` from whichever opened. If the generic key exists but holds no Mode, it reports 0 and never looks at the Shell key itself or at per-type sub-keys like Documents. I will look for the first non-zero Mode in this order: the generic type, then the Shell key itself, then the remaining sub-keys in enumeration order, skipping the generic one by case-insensitive name. A slot with a Shell key but no non-zero Mode still reports with mode 0. A slot with no Shell key is skipped, as before. The slot number is still formatted as a signed 32-bit decimal.

The old code refused to append long names of 250 or more characters. Whether the reader keeps that behaviour needs a look, and a test should pin down what happens with a node like the existing 250-character name. Results are still bounded to `kPathCapacity`.

Tests should build BagMRU trees from real item shapes: file entries with their extension block at both versions the helpers offer, a Users-files root item, a property-view Downloads item resolved through a User Shell Folders value, and a delegate item below it. They should check the reported paths, that unknown items such as {4,0,0x99,0} yield nothing, and the view-mode fallback order across generic, plain and per-type keys. The test writer's `folderItem` helper should switch to the shared item-ID writer so its bytes match what the reader expects.